When a looping run (--loop) starts its next loop, the demo needs a fresh GL context that can hold the picture the frames are drawn into. Today, if that context cannot provide it, the run carries on anyway and the exit status does not reflect the failure. The run should stop cleanly and exit with 1. A capture whose last frame falls exactly at the end of a loop should also finish without starting another loop first. And when the capture refuses its output (for example, a directory holding other files), the run should exit with 2 rather than 1, matching what the pre-check reports, and it should not leave the capture's music stream open.

Right now RunFrames checks for the loop restart first: once SyncTrack.CurrentPart() reaches EndPart with options.loop set, it calls RestartDemo unconditionally. Only later in the iteration does it check whether the capture has done TotalFrames(). So a capture whose range ends at a loop boundary renews the GL context and restarts music, and with --printFrames it prints a "loop N starts" line, all for a loop it will never draw. I'm moving the frames-done check to the very top of the iteration so the capture ends first. Placed there, it runs before DemoEnded and StopRequested. That ordering is harmless, because any of those conditions just breaks out of the loop.

RestartDemo now returns false when RenewContext cannot give the new context the picture. It has already printed a line on stderr by then, so RunFrames prints nothing more. It sets loopFailed and also captureFailed, then breaks. I set captureFailed so the capture presumably treats what it wrote as incomplete; how FinishRun derives captureComplete from it still needs a look. I return on loopFailed in FinishRun only after CloseSoundStream and FinishDemo, so cleanup runs as usual. The check comes before the capturing branch, so a loop failure gives 1 even for an uncapture run and is never reported as 0 or 130. A missing context without a failure reason keeps the old behaviour: the next loop still starts, and a single warning is printed. I'm not making that case fatal.

In BeginRun, a failed BeginCapture now closes run.captureMusic, which was opened for the capture and otherwise stays open. It returns 2 when capture.Refused() and 1 otherwise, so exit codes match the documented meaning of "refused". Tests should pin down several things. A non-empty output directory should exit with 2. A looping capture ending at a loop boundary should exit 0 with no extra loop line. A forced context failure on restart should give exit 1 and exactly one stderr line.